The MCP HTTP server is easy to starve. Once 32 connections are open, every new client is turned away, even when most of those connections are just kept-alive sockets doing nothing. A client that never reads its answers lets unsent output pile up without limit. A huge batch array is accepted whole. When the server fails to start, the only trace is a warning in the log, so the UI cannot tell the user why.

Wanted: idle connections give way to new ones, slow readers are throttled and then dropped, batches have a size limit, and a readable failure reason plus connection and backlog counts are exposed.

Today onNewConnection refuses with a 503 as soon as m_connections reaches MaxConnections. It never looks at whether the open connections are doing anything. RequestTimeoutMs covers only a request that has started arriving, and IdleTimeoutMs covers kept-alive gaps. Nothing watches socket->bytesToWrite(), so a peer that stops reading grows our write buffer indefinitely. start() only logs through qWarning, so McpServer has nothing to pass on to the UI.

I want eviction rather than a higher cap, because a higher cap just moves the point where it fails. Each Connection gets a lastActive stamp from a monotonic m_activity counter, so evictIdle can close the least recently used connection that really is idle. Idle means it is not busy, not closing, not paused, has no partial request, and has nothing pending in either direction. If no connection qualifies, the 503 stays. Backpressure uses two thresholds. Above MaxUnsentBytes I stop reading, flag the connection as paused, and resume from bytesWritten. Above 16 times that amount I close it. A fresh connection must send its first request within RequestTimeoutMs, which the servedAny flag tracks, so silent sockets cannot hold slots until the idle timeout. Batches are capped at MaxBatchRequests.

m_lastError is cleared at the start of each start() call that finds the server not yet running and set on every failure path. McpServer reports its own errors, such as the server being disabled or a bad bindHost, and also exposes unsentBytes, connectionCount and idleConnectionCount. Tests should check three things. At the cap, a new client displaces an idle connection but not a busy one. A non-reading client gets paused and then dropped. lastError has the expected text for each failure.